The engine's shared map and key aliases (ManifestMap, MasterKey, StoredObjectMap, PayloadDigestMap) are each declared inside whichever operation header happened to need them first. As a result, unrelated engine code has to include another operation's header just to name a type. I want these shared types to live in one neutral place, so that the headers depend only on what they actually use.

The chain header declares ManifestMap as a std::map from BackupId to SignedBackupManifest. It includes <map> only for that alias. The restore header defines MasterKey as a 32-byte span. The verify header owns StoredObjectMap and PayloadDigestMap. At least one other engine file includes restore.hpp just to get one of these names. This coupling is accidental: wanting MasterKey should not pull in the whole restore interface. I am moving all four aliases into a single engine_types header that every user includes directly.

The alternative would be to leave each alias where it is and add more cross-includes. That keeps the tangle in place and risks include cycles once verify and restore depend on each other. The explanatory comments on the aliases should move with them. This matters most for the note that absent object files are left out of StoredObjectMap and PayloadDigestMap. In chain.hpp, <map> becomes unnecessary once the alias is gone. Any other file that relied on these names arriving transitively still needs a check.

No behaviour changes. The test to keep green is a clean build of every engine translation unit with the existing suites.